When a post carries large attachments, memory peaks at roughly twice their size. The files' raw bytes stay resident while their base64 copy is written into the message body, even though the caller frees the files right afterward. Sending big files should need memory close to the size of the encoded message alone.

Today encode_base64_lines walks the file line by line, kBase64LineBytes at a time, and writes into the body that make_multipart_message has already grown to its final size. Until the whole message is built, the source bytes stay untouched and resident, so the file and its encoding are held together. Bytes that are already encoded will never be read again. I can hand their pages back to the system as I go. A new os_give_back_pages(data, size) in the OS layer releases the whole pages inside a range. On Windows it does nothing, because a heap block cannot give part of itself back.

Calling it on every line would cost too much, so I call it only at whole-line multiples of about a megabyte (kBase64LineBytes * 18396), with pos > 0, over the prefix [0, pos). Every line starts at a multiple of kBase64LineBytes, so pos is always a line boundary and only bytes already read get released. This has to be opt-in, because afterwards the data reads as zeros. I'll add a defaulted give_back parameter and a give_back_file_pages field on message_layout, which the caller sets. compose_message resets *layout, so it must carry that field across the reset. compose_and_send turns it on. A test should check that the encoding with give-back is byte-identical to the encoding without it. Outside Windows, it should also check that a page well inside the first megabyte reads as zeros.